When a base update refuses the chosen file, the message box gives only a headline such as "file format error!" and never says which line or character is wrong. The user cannot fix the file without guessing. Worse, choosing a named pipe in the open dialog can freeze the window for good, because opening it blocks. The box should keep the headline on its own first line and name the exact fault on a second line. A named pipe should be refused straight away, with a message saying what it is. In both cases nothing may be sent to the device.

Today a refused base file probably reaches the window as a bare headline. The reader of the file knows more than that: for a bad row it can tell the line, the character position, the character it found and what it expected. That detail is dropped somewhere between the parser and the message box. The wanted text is the headline, a newline, then the fault, for example "line 3: character 1 is 'n', not an uppercase hexadecimal digit (0-9, A-F)". I need to trace where the fault description is discarded and carry it through to the window, so the message is built from both parts.

A named pipe is a separate problem. If the update opens a FIFO that nobody writes to, the open call blocks the GUI thread and never returns. The fix is to look at what the path is before opening it and refuse anything that is not a regular file. The refusal should name the kind of file: "cannot open '<path>': it is a named pipe (FIFO), not a regular file". Checking the type first is better than opening without blocking and reading afterwards, because it never touches the pipe and the reason it gives is clear. The check probably belongs where the file is first opened, so every caller gets it.

Joining the two parts with a newline in the string is not enough on its own. QMessageBox guesses whether its text is rich text. If the label ends up rendering HTML, or wraps in a way that hides the break, the newline could collapse and the fault would run on after the headline. So the test should check what is painted as well as the text. It grabs the label while the box is open and scans rows for ink, meaning pixels more than 60 gray levels darker than the bottom-right background pixel. It groups those rows into bands. The first band must be no wider than the advance of "file format error!" plus 4 px. The second band must be wider than that, which shows the fault is on a line of its own.

To see the box while it is open, the test runs a 5 ms timer. The timer looks at QApplication::activeModalWidget, records box->text(), grabs the qt_msgbox_label child once, and clicks Ok. The dialog hook in the window returns a path the test can change, so one rig can cover both cases. The first is a three-line CRLF file whose third line is "not hex at all!!". The second is a FIFO made with mkfifo. The collected texts should contain exactly one entry each time, which also shows that only one box appears.

Named pipes do not exist on Windows in this form. The mkfifo call, its sys/stat.h include and the FIFO half of the test therefore sit behind _WIN32 guards. The format-error half runs everywhere.

Finally, update_base must return false in both cases, and rig.link.frames must stay empty. Refusing a file has to happen before any frame goes to the device, so a bad file never leaves the device with part of a database.